The setup dialog and the guide are built up front whenever the window's setup commands are attached, and this has to happen before settings load. That costs startup time for dialogs many sessions never open. They should be created only when the user first opens them.

Right now AttachSetupCommands does two jobs. It constructs the TfSetup dialog and the TfGuide, each owned by the window and given an object name so the language file can reach them, and it wires the window's actions to them. Its comment says to call it before the settings load, probably so the language pass finds those named objects. SetupDialogOf and GuideOf simply return what was built, or null if AttachSetupCommands has not run. I want to move the construction to first use: the actions connect to handlers that build the dialog on demand, and the two accessors build it if it does not exist yet. That way every caller gets a valid pointer once attachment has happened, instead of each one checking separately.

The main edge case is translation. A dialog built after the language file was applied has to have the current language applied when it is created. That probably means rerunning the language step on the new object, or having the translation lookup resolve object names lazily; I still need to check which one fits. Once that is handled, the ordering rule about settings no longer applies, so I drop it from the comment. The dialogs must still be parented to the window and keep their names. Tests should cover three things. Before AttachSetupCommands the accessors return null. After it, the first accessor call builds the dialog and later calls return the same instance. A dialog first opened after a language change shows the translated text.